The JSON output tests check every command's output against the schema by running a Python checker, but they launch a fresh Python for each data row. Each start that loads jsonschema costs most of a second, so the suite gets slower with every new row. The tests should keep checking every output line against the schema and report the same reasons on failure. They should still skip cleanly when python3 or jsonschema is missing, but the whole suite should pay Python's start-up cost only once rather than once per case.

Today `schemaProblem` starts `python3` with the check script and schema path, writes the whole output, closes stdin, and waits up to 60000 ms for it to finish. An exit code of 0 means the output is fine. An exit code of 77 means skip. Anything else returns the trimmed stderr as the problem. If the process does not start within 10000 ms, the test is skipped with "python3 is not installed". It works, but both `commands` and `targets` call it once per data row, so most of the run goes to Python start-up and importing jsonschema. The file also uses `QProcess` without including it directly, which I will fix while I am here.

I want one long-lived checker per test object. I will make a `SchemaCheck` class that owns the `QProcess` and store it as a private member of `tst_CliJson`, so it lives as long as the test object. Its `problem` method starts Python lazily, and only when the process is `NotRunning`. That keeps the "python3 is not installed" skip path exactly where it was. The alternative would be batching every output into one check at the end. That would lose the per-row failure message and the per-row stderr context that `QVERIFY2` prints, so I prefer a request and answer per call.

Stdin can no longer be closed to mark the end of one output, so I need framing. The output has many lines, may hold `\r\n`, and may be empty, so a delimiter is fragile. Instead I will send the byte length on its own line, then the raw bytes, and read back a single line: "ok" or the reason. That means the checker script needs a `--serve` mode that speaks this protocol and flushes after each answer. That change still has to be made and looked at in the script itself. The script should still exit with 77 when jsonschema is missing.

The reading loop waits until a line is available or the process stops running. If `waitForReadyRead` times out after 60000 ms while the process is still running, I report "the schema check did not answer". If the process has died with no answer line, I wait for it to finish, set `skipped` from exit code 77, and return its stderr. That keeps the jsonschema-missing skip working. In that case the next call finds the process `NotRunning` and starts it again. That is wasteful only when the check is unusable anyway. I reset `*skipped` to false at the top of every call so a stale value cannot leak between rows. The destructor closes the write channel so the server sees end of input and exits. It waits up to 10000 ms and kills the process if it is still running, so no stray Python is left behind.

One risk is writing a large output while Python is blocked writing a long reason. Since each answer is a single line read before the next write, this should be fine. The call sites in `commands` and `targets` only switch from `schemaProblem` to `schema.problem`, and their skip and verify handling stays as it is.

For testing, the data-driven `commands` rows should all pass through the one process with answers staying aligned to their requests. A deliberately broken output should return the checker's reason rather than "ok". Without python3 or jsonschema, every row should still skip rather than fail.